The software rendering backend now lives under the platform namespace, so its surface, device, headless host window, PNG and BMP helpers are reached as platform::software rather than bare software. Tools and tests still name the old spelling and no longer compile. The preview generator, the test canvas and golden-image helpers, the X server test harness, the editor snapshot tests and the host's snapshot command should all build again against the moved backend. Nothing they produce should change: the same pictures, goldens and messages as before.

This file is a small preview tool. For each bitmap it decodes the file with software::decodeBmp, writes a PNG and a four-times magnified PNG through software::savePng, and does the same for the editor preview at three times magnification. The magnified helper builds a new software::PixelSurface and copies each source pixel into a factor-by-factor square. With the backend now inside platform, every one of those unqualified software:: names stops resolving.

I could add a namespace alias or a using-declaration at the top of each file and keep the short spelling. I would rather qualify every use as platform::software. That is what the test canvas, golden helpers, X server picture reader, snapshot tests and quaverhost's runSnapshot take too, and one spelling across the project is easier to grep than an alias in each file. The longer names push some lines over the width limit, so the magnified signature and the create call wrap. The behaviour stays exactly as it is: same factor arithmetic, same file names, same error message on failure. In the other files the same holds. Canvas constructors, matchesGoldenIn and matchesGolden, XServer::picture, the headless window request constant and encodePng only change their qualification.

No new test is needed. The existing golden comparisons and the editor snapshot tests already pin the output, and they must still pass unchanged without QV_UPDATE_GOLDENS set. The real check is that every target builds. Anything else that still says bare software:: will show up as a compile error, and it probably still needs a look once the rest is fixed.